When the bench's stall watcher sees the GUI thread blocked in a state other than running, it only prints that thread's kernel and scanned user stack and a dump of the other threads. That is often not enough to tell what the thread waits on. An opt-in way is wanted to also capture every thread's exact symbolized stack for the first few such stalls, so blocking waits can be diagnosed.

Right now, for each stall sample the watcher prints the gap, state, wchan, syscall, kernel stack and a scanned user stack. When the state is not 'R' it also calls dumpOthers(). The scanned stack is a heuristic, and the kernel views do not show which user-level lock or call the GUI thread is parked in, or what another thread holds. Attaching gdb gives the real picture for all threads. The catch is that attaching stops the process, which distorts timing and likely causes further stalls. So it has to stay off by default and be limited in count. I gate it on an environment variable whose value is the number of samples to gdb. I keep the counter in a function-local static, initialised once from getenv/atoi, and decrement it per use. A missing or non-numeric value gives zero, which means off.

I run gdb through std::system with -batch and "thread apply all bt 40". Its stdout goes to stderr so it lands next to the STALL line, and gdb's own stderr is discarded. Before that I print the GUI tid so the right thread can be found in the output, then flush stderr so the ordering holds. The system() result is deliberately ignored. It needs gdb installed and ptrace permission; if attaching fails, the gdb output lines are simply missing. It only runs on the non-'R' path, next to dumpOthers(). This is manual diagnostics, so the main thing to check is that, with the variable unset, no gdb runs and the output stays as before.